Ripping a scratched disc with velmora-rip today leaves the unreadable sectors as zeros, and that is the end of it. A second rip after the disc is cleaned reads the whole cell again, and nothing says which sectors were lost. What is wanted: a rip that hits damage leaves a ddrescue-style map beside the cell. It names the file, the count of unreadable sectors, and the map, and tells the user to rip again into the same folder. A later rip reads only the sectors the map lists. It reports how many were recovered and how many remain. When the cell is whole it removes the map. It must not mix in an earlier copy of a different disc that has the same tables.

Today the copier works in passes over a title set's VOB parts. First it reads large blocks, zero-filling failed blocks and leaving them pending. Then it reads the pending areas in 16-sector units past the page cache and trims the edges of unreadable runs sector by sector. Whatever stays unreadable ends up as zeros, counted and listed by range. That listing goes away with the process, so a rip after cleaning the disc has no idea what is missing and starts over.

The copier's state is moving to a RescueMap over the output's sectors, with ddrescue's statuses (non-tried, non-trimmed, non-scraped, bad). Each pass takes areas of one status and gives them another. Written beside the output, that map is what lets a later run start where the last one stopped. I'm using ddrescue's format rather than some list of our own because users can inspect it with ddrescuelog. It also gives the tests an outside check of what the map says.

The unit tests drive the engine over an in-memory disc. I still want one end-to-end test through the real binary with real pread failures. This test file's name and contents so far suggest the CLI tests, and the new case belongs here. It preloads the fault library named by VELMORA_PREAD_FAULTS and passes the failing sectors in VELMORA_FAULT_SECTORS. The library writes a count of sectors read to VELMORA_FAULT_LOG. A preloaded library can't run under a sanitizer, so the test skips when VELMORA_SANITIZED is set.

The scenario covers one cell of sectors 0 to 3999 in a 4096-sector part. The first rip fails 800+1104. It should exit with status 3 and say "video01_01_01.vob: 1104 unreadable sectors", then name the map with "; rip again into this folder". The second rip fails only 1300+100. It should report "resumed from its map: 1004 sectors recovered, 100 remain", and the map should list exactly 1300 to 1399. I bound the second run's reads at 1104 plus 200. That allows some slack for reading at the edges and for checking that the earlier copy matches the disc, but catches any run that rereads the whole cell. The third rip has no faults. It should exit 0, produce the expected bytes, and remove the map. The read counts for the three runs are printed as figures.

The edge case I worry about most is a folder that holds a partial copy of another disc. The tables can be identical, so the map alone can't tell the discs apart. The test covers this with a fourth run. It rips with the damage again, then rewrites the VOB so every sector's last byte differs. The resumed rip must notice the mismatch and say "the folder held a copy of another disc". It should then copy afresh, end with exactly the new disc's first 4000 sectors, and leave no map behind.

The map checks use ddrescuelog with -b2048 -l- and run only if the tool is installed, so the test still runs without it. LD_PRELOAD is unset again after the last run so later tests are unaffected. The rip tests cover stop and full-disk cases separately. This test pins the user-facing messages, the exit status, and the on-disk behaviour.